When a scheme backtest runs over many draws, the status line only says "正在回测..." and gives no sense of how far along it is or how long it will take. Pressing 取消 waits for the current draw to finish, which can be slow when a script condition is still working. After a cancelled or aborted run, the figures still sit under the plain "回测结果" title, as if they covered the whole run. The status should show draws done out of the total and a rough time left. Cancelling should take effect at once. Partial figures should say clearly that they cover only the draws already tested.

Right now the dialog sets its status to a fixed "正在回测..." when a run starts. The progress bar is the only sign of movement. On cancel the status reads "正在取消，当前这一期算完后停止...", because the run only checks the flag between draws. The summary group box is a local created with the title "回测结果" and never touched again. So a run stopped by 取消, or aborted by a script timeout, shows its numbers under the same title as a complete one. The tests already check that such runs report fewer steps and an "已取消" or "已中止" status, but nothing on the figures themselves tells the user they are partial.

On the dialog side, the box becomes a member exposed through summaryBox(). Its title gains a note when the run did not finish. The status text comes from a static progressText(done, total, elapsedMs), timed by a clock started with the run. Making the formatter static and pure lets me test the wording and arithmetic directly, without real timing. Driving a real backtest slowly enough to see an estimate would be fragile. The estimate is elapsed × remaining / done, rounded up to whole seconds. Under 60 seconds it reads "约 N 秒"; otherwise it reads minutes and seconds. Progress reports are throttled to one per 50 ms unless done reaches total, so fast runs do not flood the event loop. The script worker is told to abandon its request when the cancel flag is set, so cancelling really stops at once.

The edge cases I want pinned down in the formatter are these. With nothing done there is nothing to divide by, so it must say it is still estimating. With little time elapsed, under 500 ms, the first draws also pay for starting the script worker, so an estimate would mislead; 50 of 100 after 400 ms should still say "正在估计剩余时间...". Rounding must go up: 3 of 4 after 1000 ms leaves about a third of a second, which should read 1 秒, not 0. A long run, 1 of 7000 after 600 ms, comes to 4199.4 seconds, rounded up to 4200, and should print "70 分 0 秒", which checks the zero-seconds case. A plain case, 10 of 100 after 1000 ms, should give 9 秒.

For the partial-result title I extend the existing GUI tests rather than write new ones. The full run to the end must keep the plain "回测结果". The cancelled run must read "回测结果（未完成：只含已回测的 N 期）", with N taken from result()->last() so it matches whatever step the cancel landed on. The script that had to be stopped at the first draw must show the same wording with 0. That confirms the aborted path marks the box too, not only the cancel path.

The test file needs the QGroupBox header to call title(). It also needs the data-driven slot pair declared among the private slots.